The main window keeps its controls only as an untyped list of weak pointers in form order. Every handler, the live-draw view and the tests must look a control up by identifier, cast it to the right widget class, and cope with a failed cast or a vanished widget. I want the window to hand out the controls the handlers use as typed pointers that live as long as the window, so those casts and null checks go away.

Right now the constructor stores whatever BuildForm returns as a std::vector<QPointer<QWidget>>. It then casts the draw and restart buttons back to QAbstractButton and throws if either cast fails. Control() returns QPointer::data(), so it may hand back nullptr for a destroyed widget. LiveDrawView does a qobject_cast per call to tell the results box from a line edit. The controls are children of the window and live exactly as long as it does, so the QPointer tracking buys nothing. The real cost is the repeated casting by identifier. I'll have the form builder return a typed struct, FormControls, with named members and the in-order list. The window stores it by value and exposes Controls(). Control() keeps working from the inOrder list, and its comment drops the "no longer exists" case.

Member order matters here. announcer_ must be declared before controls_, because members are built in declaration order, whatever order the constructor's initializer list names them in. The header then needs form_builder.h inside the moc guard, and can drop <vector> and <QPointer>. A test should check that each typed member is the very widget Control() returns for that identifier.